With the unit streaming meter replies back to back, the worker loses replies. Traffic arrives in full TCP segments, so nearly every read ends partway through a tag. The worker waits for a read that happens to leave the counts of '<' and '>' equal before it hands on anything. Until then, complete replies pile up behind the partial one, and the unbalanced-text bound discards them all. Every reply whose last byte has arrived should be handed on at once, in order, and only the unfinished reply should be held. Nothing the unit sends in good order may be lost.

Today `frame` appends each decoded read to the receive buffer and adds its bracket counts. While `m_bufferLt` and `m_bufferGt` differ, it only holds the text, and it clears the text once it passes `maxUnbalancedChars - 1`. Only a read that leaves the counts equal gets its text cut into elements. That was harmless with small replies that usually end a read. With continuous meter traffic, though, a 1460-byte segment almost never ends between tags. The buffer grows across many complete replies, hits 10240, and the whole lot is thrown away. The test's `LiteralFraming` mirrors that rule, and `matchesLiteralFramingOnWellFormedStreams` demands exact agreement with it, so the test locks in the loss.

The worker will instead cut elements from the front as soon as they are complete, whatever state the tail is in, and hold back only the incomplete element at the end. That changes what "held" means in several places. The unbalanced bound must count only the held tail, not the elements already cut in front of it. The held text must also keep its trailing white space: a read can end in "<HMtr " with the next beginning "no=", and trimming would glue the attribute to the name. So both framings may skip only leading blanks. For `LiteralFraming` I replace `trimmed()` with a loop that removes leading spaces, and `heldTextIsBounded` now divides by `meter.size()` instead of `meter.trimmed().size()`. I also keep a resume position in the held element, so a long element spread over many small reads is scanned once rather than once per read. That belongs in the worker and its benchmark, not this file.

I keep `LiteralFraming` as the plain reference, but demote it. The worker must hand on at least what the literal framing does, in the same order. On short streams in small reads the two should still agree exactly. I don't make the reference greedy too, because then it would just be a second copy of the worker. Instead the random test gets its own oracle: it records each reply's byte span, and after every read the worker must have emitted exactly the replies whose last byte has arrived. Its buffer must equal the text from the start of the next reply up to the cut, or be empty. Since each read is decoded by itself, expected text is built read by read, so a UTF-8 split still compares correctly.

The random streams need traffic shaped like the real failure. Rounds rotate through four read sizes: 1..8 bytes, 1..300, 1460 after a random first read, and 1..3000. The two long-stream modes send 200 to 599 replies, three quarters of them meters, including a longer meter with `peak`. The long rounds must show the old rule losing replies, so the test asserts that more than 1000 replies across all rounds are missing from the literal output.

Several table rows change meaning. A complete element followed by a partial tag in one read now emits the element at once and holds only the partial. In the stray '>' row, the text before '<' is dropped, so only "<HCpu clk=\"5\">" is held. New rows pin the cases that matter. One is a read ending in a blank inside a tag. Another has white space inside a held element that must be kept. Trailing blanks after the last element must not be held. There is also a partial tag inside a held `peq`.

Bounds need rows too. After elements are cut, 10239 unbalanced characters stay held, and 10240 are discarded, with framing resuming on the next read. A balanced held element past 10240 stays, because only `maxElementChars` limits it. Unbalanced held text past 10240 goes, and the stray close that follows is skipped so that the next `cpu` comes through. The test is renamed `wellFormedStreamsCutAnywhere`.